In the console and connections windows, a push button that has the keyboard focus only responds to Space. Pressing Return or the keypad Enter key does nothing, because these windows have no default button. Keyboard users expect a focused button to act on Enter as well as Space. The wanted behaviour is that every focused button in both windows clicks on any of the three keys, without making any button the default.

Today the buttons in the console window are built by a `button` helper that creates a plain QPushButton and calls `setAutoDefault(false)`. The connections window's Volver button is also a plain QPushButton. A plain QPushButton clicks on Space. Return and Enter are normally handled through the dialog's default or auto-default mechanism, which these widgets deliberately do not use. An existing test already requires that Volver has no default, cancel or access key, so turning auto-default back on is not an option. I want one small subclass, `PushButton` in a shared ui header, that treats Return and Enter in its key handling the same way as Space. Both construction sites switch to it. That keeps the no-default rule intact and puts the behaviour in one place, with no need to patch each window separately.

The tests should press each of Return, Enter and Space on a focused button, with the window active, and assert that focus really sits on that button first. In the console window I check two buttons from different starting states. Command5 from giro 17, rampa 34 should end with an order of 0x00. Command1 from 1, 0 should end with 0x23. Each press must send exactly that one byte to the board and must not trigger the end handler, which catches accidental double clicks or stray commands. For the connections window, each key on a focused Volver should hide the window, using a fresh holder each time.